Today the label filter treats bad input as an empty job. A job whose file cannot be opened, or whose data is not a CUPS raster stream at all (empty input, PostScript, random bytes, a directory, /dev/zero, closed stdin), exits 0 and prints nothing. A page too large to allocate prints "Unable to allocate memory" but still exits 0. CUPS therefore marks these jobs as done, and the user never learns why no label came out. The filter should fail such jobs with a non-zero exit and a clear ERROR: line that CUPS can show the user. A valid raster stream with no pages should still succeed quietly.

The tests for hostile input now expect a status of 0 almost everywhere. They expect empty stderr when the stream is not raster, or when the named input file is missing, is a directory, or has a name as long as an argument may be. They expect the same when stdin is closed. They pin the allocation-failure cases to "PAGE: n 1" plus kNoMemory, also with status 0. CUPS only stops a job and surfaces its message when the filter exits non-zero. So these tests describe a filter that loses jobs silently. Once the filter reports these failures, the expectations have to change with it.

I want two distinct failures that read well to a user. The first is "ERROR: Unable to open raster file - " followed by the system's reason, for a path that cannot be opened: "No such file or directory" for a missing file or an empty path, "File name too long" for the longest argument. The second is "ERROR: Unable to read raster data" for input that opens but does not start a raster stream. That covers empty input, PostScript, random bytes, /dev/zero, a directory and a closed stdin. Both exit with 1. The allocation failure keeps its existing text and just exits 1 as well. Whatever the filter already wrote for earlier good pages stays on stdout, as HugePageAfterAGoodOne shows.

The boundary that needs care is the line between "not raster" and "raster with no pages". A stream that is only the sync word, or the sync word followed by random bytes, probably gets past libcups's open. It then yields no valid header, so it should stay at status 0 with no error, like write_raster({}). A real "no pages" job is not a failure, and I do not want the filter to guess at truncated streams beyond what libcups refuses. /dev/zero matters as an edge case too. It has to be refused at the sync word rather than read forever, and the test's expectation of kNotRaster with a finite run pins that.

In the parameterised HostileRaster test I add an int status to RasterCase, defaulting to 0. Then the many cases that still succeed need no edit, and the assertion compares run.status with c.status instead of a literal 0. Since status sits before orRefusedByLibcups, the two cases that pass true for that flag now have to spell out 0 first. I also add a kNotRaster constant next to kNoMemory. The ArgumentCase entries already carry a status, so only their values and stderr text change. The closed-stdin test gets a name that says the job now fails, and it checks exit 1 and kNotRaster.

Other suites move in step. The argument tests for missing, directory, empty-path and garbage files expect the two messages with status 1. The no-page test splits the empty raster (0) from empty and garbage input (1). The 32-bit-bound page test expects status 1. The filter's own log should still end with "Exit main" on these failure paths, so a failing job finishes its log like any other run. A test of the real log should check the last two messages after a missing file and after a huge page.

What the tests must pin down: the exact exit status, an empty stdout for input that never yields a page, and the exact stderr text with its trailing newline. That way a regression to a silent exit 0, or a message CUPS would not treat as an error, is caught. The orRefusedByLibcups escape still returns early only when both out and err are empty. The status check runs before it, so it still applies to those cases.